The GUI tests wait for layout, window exposure and tooltips with Qt's test wait helpers. Each call site chooses its own timeout. Most use Qt's default, and one passes 3000 ms by hand. On a slow or heavily loaded machine these waits can run out before the QML scene settles, and the tests fail for reasons that have nothing to do with the code under test. Every wait in the test suite should follow a single, shared time limit, so that a slow build machine can be given more time in one place and no hand-picked number ends up lower than the rest.

In this language-switch test file, every condition wait goes through QTest::qWaitFor. That covers the main content matching the new window size after a resize, the settings panel and tip list reaching their computed widths and heights, the settings panel reaching 36% of the window width, and the tooltip becoming visible on hover. Three of these rely on qWaitFor's built-in default. The panel-layout wait passes 3000 explicitly. Some other test files already call a shared waitUntil helper, and the window-exposure waits can take a kWaitMs constant. This file has not moved to them yet, so its timeouts drift from the rest of the suite.

I'll include Wait.h and swap each QTest::qWaitFor for waitUntil with the same lambda. I'll also drop the explicit 3000, so that this wait uses the shared limit like the others. I prefer this to raising each literal where it sits, because then a slow CI host can be given more time by changing one value. waitUntil probably takes the same predicate shape and processes events the way qWaitFor does, but I should check Wait.h to be sure before relying on that. I also need to confirm that kWaitMs is at least as long as the old 3000 ms. If it is shorter, the panel-layout wait would become stricter instead of looser.

The same pass needs to cover the other test files. Their qWaitFor calls become waitUntil, and each qWaitForWindowExposed or qWaitForWindowActive call gets kWaitMs as a second argument. Files that don't already have Wait.h need the include. Because the lambdas stay the same, every assertion keeps its meaning, and only the deadline changes. The ASSERT_TRUE versus EXPECT_TRUE choice at each site stays the same too. No new test is needed. The existing tests only need to keep passing, with their waits failing only when a condition truly never becomes true within the shared limit.